Each servo family's file and block facts are repeated as separate switch statements and ternaries: which file size Open accepts, which marker rule applies, how much of the block the editors show, and which parameter page goes with the family. The same facts are repeated again in presence polling and in Read. The copies can drift apart. There is also a real bug: Save with FamilyE or no family selected still writes a zero-byte file over whatever the user picked. Saving with no editors should leave the disk alone and tell the user so. Open and Save should take each family's facts from one place.

Today `imgOpenClick` works out the expected size inline: `FamilyDParameterFileSize` for FamilyD and `ParameterFileSize` for everything else. It then applies the marker rule by naming FamilyA (refuse a marked file) and FamilyB (require the marker). A switch picks how much of `paramBlock_` to show, using a file-local `FamilyBBlockSize`. `imgSaveClick` has its own switch that pairs an `ApplyEditors` span with a byte count, and it stamps `FamilyBMarker` only for FamilyB. `SwitchFamily` repeats the block-size ternary. The presence poll and `imgReadClick` carry their own versions of the same knowledge (which probe, which page, which read address, which identity layout).

The bug comes from that layout. For FamilyE and FamilyNone the save switch falls through with `bytes` empty and a comment saying "the file stays empty". Execution still reaches `WriteFileAtomically`, which replaces the chosen file with nothing. The user confirmed the dialog and loses the file with no warning.

I'll add one per-family description and have every caller read from it. The fields I need here are `fileSize`, `blockSize`, `fileMarker` (refused, required, or neither), `hasEditors`, and `page`. The poll and Read paths can use the same lookup for their fields. I considered keeping the switches and only adding an early return for FamilyE and FamilyNone in Save. That would fix the empty file, but it leaves four or more places that must agree on sizes by hand. The `BlockTransferFor` helper in the command code already shows someone started centralising this piecemeal. With one table, Open becomes a size check, a marker check against `d.fileMarker`, and `ShowBlock` of `first(d.blockSize)` when `d.hasEditors`. Save becomes: if there are no editors, log a nothing-to-save message and return before any dialog result is written. Otherwise apply the editors to `first(d.blockSize)`, stamp the marker when it is required, and write `d.fileSize` bytes.

There are edge cases where behaviour must not shift. The FamilyB file size has to stay the full parameter size even though its block is shorter, because the marker lives past the editor area at `FamilyBMarkerAt`. So `fileSize` and `blockSize` must be separate fields. FamilyD's file size equals its shorter block. FamilyNone needs a real entry, because Open reaches `Describe` before any family check. It probably keeps the current default file size and has no editors. The `kvtra` keyword path now also takes the page and block length from the FamilyC entry rather than a hard-coded page and the full scratch array, so the table's FamilyC block size must match what `ShowBlock` expects.

`SwitchFamily` now selects `d.page` instead of always `ParamPage::Main`. That matches the poll, which chooses the page per family. I still need to check every caller of `SwitchFamily` to confirm none relies on Main for a FamilyC switch. It also stops assigning `CurrentFamily` directly and goes through a state method, in line with the poll and Read paths, which now use named transitions. The table header has to be included here, and the local `FamilyBBlockSize` goes away. I also need to check that nothing else in this file uses it.

Tests should pin several behaviours. Save under FamilyE and under FamilyNone creates no file, leaves an existing file byte-for-byte unchanged, and logs the message. Save under FamilyB writes a full-size file carrying the marker. Save under FamilyD writes exactly the FamilyD size. Open refuses wrong sizes per family, refuses a marked file for FamilyA, and refuses an unmarked file for FamilyB. `SwitchFamily` shows a block of the table's length. The simulated servo's block fillers can supply realistic data for these tests.